Every calculator test program carries its own copy of the same child-finding helper, and the main-window test programs also repeat the same home, dialog-script and work-folder setup. One shared definition is wanted, so that a fix or change is made once and every test program picks it up.

The get-started wizard test defines its own `Find<T>` template in its anonymous namespace. The template looks up a named child with `findChild` and warns through `qWarning` when there is no such child. The shared shell test support file has an identical copy. The main-window, shell-files and wizard-build test classes each also declare the same home, scripted dialogs, dialogs scope and work folder, with near-identical `initTestCase`/`cleanupTestCase`/`init`. They have drifted: only the main-window test sets the no-proxy network setting and resets the mail command, and the work folder is sometimes a plain member and sometimes a pointer.

I will put `Find` in one shared calculator test-support header and include it here. The local copy has to go, because two definitions would clash once the header is included. For the shell tests, a base test-case class holding the common setup and a `Work` helper is better than a macro or a free setup function. Qt Test still runs the inherited private slots, so each test class only keeps its own test slots.

The work folder becomes fresh per test, which affects calls that were using `fWork.filePath` and now need `Work`. The tests that already exist should still pass, and the missing-control warning should still appear.